Each call to LookBackAtLamp takes the width and the three bar positions and builds the whole shadow scene again. The tooltip, the description and the inset each rebuild it too. I want a scene computed once and handed down, so every explanation reads the same scene and the repeated work goes away.

Right now LookBackAtLamp(column, Width, Ds, Dl, W2l) calls ComputeShadowScene itself. ShadowExplanation::ToolTip also computes the scene from a SceneInputs. It then calls LookBackAtLamp with the same four numbers, so the scene is built twice. ShadowExplainer::UpdateDescription and ShowInset build it once more from what readInputs returns. The cause is that callers pass loose inputs instead of the scene. I'll make LookBackAtLamp take a const ShadowScene&, so this header has to include ShadowScene.h. Inside, it reads Ds, Dl and W2l back from scene.Inputs, which probably still needs checking for exactly those accessors. The header comment about argument ranges then becomes just "the scene".

The cleaner fix is to pass the scene all the way down rather than cache it in one place. SceneInputs then has no reason to exist, and ToolTip takes the scene as well. ShadowExplainer reads a SceneReader instead of an InputsReader. Whoever builds the explainer must now supply a reader that returns a scene, and that caller needs a look. Tests that call LookBackAtLamp or ToolTip should wrap their cases in ComputeShadowScene. The existing expected texts and inset pictures should then come out unchanged.